In the parameter dialog, a number typed into an edit is quietly reduced modulo 256 before it is stored. For example, 300 becomes 44, -1 in a table cell becomes 255, and an empty or non-numeric box becomes 0. The user never learns the value was changed. Out-of-range or digit-less entries should be refused with a message that names the field, shows what was typed and gives the allowed range. In that case nothing should be stored and the dialog should stay open.

Today parameter_byte_of_text takes no field. It skips leading white space, accepts one sign and folds the digits up to the first other character modulo 256. That means any text yields some byte. read_parameter_texts writes each result straight into the block. In parametreOKClick the form is hidden before the edits are even read, so there is nowhere to stop and complain. The root cause is that the parse does not know the field's range: 0..255 for a ManTable cell and -128..127 for everything else. I will give the parse the field and return an optional byte. While reading digits I clamp the accumulator at a value above any range, so long digit strings cannot overflow and are still refused. A text with no digits, such as "", "+", "- 5" or "--3", is refused too.

I want all-or-nothing behaviour, not writing edits one by one until the first bad one. So read_parameter_texts collects every byte first and returns the index of the first refused text, or -1. The form's read_parameter_edits then shows the refusal message and reports failure. OK hides the form only on success. The header needs a readable field name and the message text.

Tests should pin down several things. The boundaries 255 and 256, 127 and 128, -128 and -129. "-1" being refused for a cell but giving 255 for a weight. Leading zeros. Huge numbers. That the block stays untouched when any one text is refused.